The slice views' Smooth option blends already-coloured voxels. Because of this, a narrow window shows wrong greys between voxels: the view fades through grey where the true value has already gone past the window top and should be white. Smooth should blend the raw values between voxel centres and only then apply the window and colour map. That way every pixel shows the colour of the interpolated value.

Today SliceColouring::colour takes a uint16 texel, adds the window's sampleOffset, and maps the result through the window and the colour table. SliceView builds a SliceColouring inside recolour(), produces a one-pixel-per-texel picture, and lets QPainter smooth it with SmoothPixmapTransform when linear is set. That blends colours, not values, so a window edge lying between two texels turns into a grey ramp.

To colour interpolated values I need an entry point that takes a fractional texel in texel units, before the offset. colour(uint16) will simply forward to a new colourAt(float), so the windowing arithmetic lives in one place. SliceView then keeps the colouring in an optional member so paintEvent can hand it to a resampler that blends values at the device resolution. The header comment for linear also needs updating. Tests should pin two things. On a linear ramp, each pixel must equal the windowed value at its centre, held constant beyond the outer texel centres and black outside the slice. And a narrow window must go white early under Smooth.